Several programs (the main form, a benchmark/measurement harness, a fuzzer, stress tools) each repeat the same three calls that load csd.txt, score.txt and opcode.txt from the program data folder. The loading should be defined once, so the startup sequence cannot drift between callers.

Every entry point currently builds three paths with paths::ProgramDataFile and passes them to ReadCsdKeywords, ReadScoreKeywords and ReadOpcodeTable. That means most of them include platform/Paths.h just for this. The order is not even consistent: the fuzzer reads the opcode table and builds the letter index before reading the keyword files. The cause is simply copy-paste with no shared helper. I'll add one function next to the readers in the opcode-table module. It loads all three in csd, score, opcode order, so that module becomes the one that includes Paths.h. I'm leaving BuildOpcodeLetterIndex as a separate call. It is a different step, and Form1 has its own BuildOpcodeLetterIndex, so folding it in could change behaviour there.

Next, I replace every repeated block, including Form1::ReadDataFiles and LoadDataTables. I drop the Paths.h includes that no longer have a purpose, but I still need to check each file for any other use of paths:: before removing its include. The fuzzer now builds the index after the keywords are read. That looks harmless, because the index is probably built only from the opcode table, but I should confirm it. A test should check that after the helper runs, the keyword and opcode data match what the separate calls produced before.